A number box in a form, such as the money amount on a receipt or payment, always shows its display format, so "￥0.00" appears even while the user is typing into it. When the user clicks into the box and types "3000", the digits are appended to the formatted text and give something like "￥0.003000" instead of 3000. The wanted behaviour is this: while a number field has focus and can be typed into, it shows the plain number. When the user leaves the box, it shows the display format again.

Right now FieldEdit::showValue always runs the value through displayformat::format with the field's display format, and focusOutEvent only commits. A click therefore lands inside "￥0.00", and typed digits mix with the currency text. The grid model already has an edit-role rendering that prints doubles in full with 'g' and 15 digits. I'll move that into displayformat as editText so the grid and the line edit share one rule. A null double should fall through to format rather than print "0".

showValue picks the edit text when the box has focus and editsNumber says the field is Double or Integer and not read-only. focusInEvent reshows the value. Tab selects all the text, and I keep that selection when I swap in the plain number. I skip the swap when typed_ is set so I don't overwrite what the user has already typed. On focus out I show the display format again, but only after commit succeeds. A failed commit leaves the user's text alone.

There's a trap during teardown. A window that is being destroyed moves focus through its boxes after its row sets are gone, and rows_ is a reference. I'll keep a QPointer to the RowSet and have both focus handlers do nothing once it is null. That assumes RowSet is a QObject, which I still need to confirm. The test should click into the money box on both the receipt and the payment window. It should expect "0", type 3000 and press Return. Then it should check that the stored value is 3000, that the box shows "￥3000.00" after leaving, and "3000" on refocus. editText also needs unit tests for 0.1+0.2, negative numbers, integers, null values and text.